The test file for the transcode-preparation checks, along with several engine sources, headers and tests, has drifted from the project's formatting style. Some lines are wrapped early by hand, some run past the column limit, and lambdas, brace-initializer lists and call arguments break in ways a formatter would not produce. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files to match what the formatter emits so they are consistent and future diffs stay focused. Behaviour must not change.

The test cases in PrepareTest currently compile and express the right checks, but their layout is inconsistent. In StreamCopyRules, some cases put the option list, the setup lambda and the expected message on one or two lines, while others split them. The FOnCustomHook case packs the whole lambda assignment into a single over-long line. In MappingErrors, CropScaleAndFilterGraph and TwoPassLogFiles, the Task(...) calls wrap their arguments at points the formatter would not pick, so the continuation lines are aligned by hand under the opening parenthesis.

Nothing here is wrong semantically. The cost is that the next person to format the file gets a pile of whitespace changes mixed in with real work. So my goal is to make each affected file a fixed point of the formatter.

I could hand-tweak only the worst lines, but that leaves the files still not matching the formatter output and just moves the churn to later. Instead I'll let the formatter decide every break. Where a Task(...) call fits after breaking right at the assignment, it goes on the next line after "auto t =" with a single extra indent. Where it does not fit, as with missingDir, the formatter breaks again and aligns the output path under the first argument. In StreamCopyRules, each Case member goes on its own line once the initializer no longer fits on one. The long custom-hook lambda gets its assignment on its own line inside the braced body. I accept whatever shapes the formatter picks rather than arguing with them.

The same pass touches the other files that drifted. In the engine header, the DoPreviewBitmap declaration joins onto one line. In the engine source, DoProgress's parameter list is rewrapped. The DispatchToHost call with a designated-initializer TPreviewInfo is re-broken, and the busy-wait loop in ReapEventThreads gets a collapsed empty body. The four one-line scoped lock_guard blocks in Shutdown expand to multi-line blocks. Each block still opens and closes its own scope, so each lock is still taken and released in turn, which the comment there relies on. In the task-setup source, the nested ternary in ApplyTarget becomes an aligned chain. The BuildCodecDefaults and metadata tables are realigned, and the SetPostHooks argument is rewrapped. In the engine tests, the <filesystem> include moves after <ctime> into sorted order, and the WaitServing assertions and the FOnProgress recording lambda are rewrapped.

The edge cases are the places where reformatting could in principle change meaning, and I want to check each one after the pass. Scoped blocks must stay scoped rather than merge. The nested ternary must keep its right-associative grouping. Designated initializers must keep their order. Moving an include must not break anything, since these are standard headers. String literals must not be split or altered, especially the expected error messages compared with EXPECT_EQ, such as the pass-2 log-file message and the "frames are not decoded" messages.

For tests, nothing new is needed because no behaviour changes. The existing PrepareTest and EngineComponentTest cases should compile and pass unchanged, with the same expected strings. What I do want to hold is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should pass cleanly.